A voice playing a very short loop costs far more to mix than any other voice. Think of a one-value loop, or any loop the voice crosses in a handful of frames at its pitch. At high rates such a voice turns every frame, so the mixer spends most of its time on loop bookkeeping rather than on samples. That makes the mixing cost unpredictable for modules that use tiny loops.

Such voices should cost about what any other voice costs. The output must not change: every frame plays the same position as before, and the voice ends at the same place and direction, including when it is silent.

Right now MixVoiceFrames cuts each call into runs that end where the position leaves the played range and where a ramp ends. Each run then goes to MixRamp or MixConstant, or, for a silent voice, just moves the position. The inner loops stay branch-free, but every run pays to find its length and to wrap the position afterwards, which probably means a couple of divisions plus the wrap. For a loop that is long compared with the step, that cost is spread over many frames. For a one-sample loop played above its own rate, every run is a single frame, so the per-run overhead becomes the entire cost, and it scales with the pitch.

I don't want to make the run path cleverer. Instead I'll give short loops their own path. I'll call a loop short when `std::llabs(v->step) * 16` exceeds its length in 32.32 units. The step's size does not change within one call (only a ping-pong turn flips its sign), so I can decide this once per call in `HasShortLoop`. On that path I track u, the distance travelled since loopStart, modulo the period: L for a forward loop, 2L for ping-pong. In the ping-pong case u < L plays forwards and u >= L plays back from loopEnd as start + 2L − u, which is the fold WrapPosition already uses. The step can exceed the period, so I reduce it once to `inc = step % period`. After that each frame is one add and at most one subtraction. The positions are the same ones the runs would have mixed, just computed incrementally. This mixer is scalar only; with at most a few frames per turn there is little for SIMD to gain.

The entry conditions need care. The short path only takes over once the position is already inside the loop. Moving forward, that means [start, end) and u = position − start. Moving backward, that means (start, end] and u = 2L − (position − start). Anything else returns 0, and the normal runs handle the first approach into the loop or a position they would wrap first. A forward loop never runs backward, so a negative step there also returns 0. When the path finishes, I turn u back into a position and a signed step. At exactly u = L in ping-pong the voice sits at loopEnd moving backward, which matches the backward entry rule, so the next call resumes cleanly.

The ramp still has to split the work. The short path mixes at most rampFrames frames when a ramp is running, so I need the same end-of-ramp handling in both places. That handling sets the gains to their targets, deactivates a fading voice, or otherwise advances the gains by m steps. I'll move it into a helper, `EndRun`, and call it from both paths. After a short-loop run I must check `active` again before continuing.

For a silent voice only u moves, but m × inc can overflow 64 bits when the step is huge. I'll do that product and the modulo in unsigned 128-bit arithmetic, as the frame-by-frame path would otherwise demand a loop.

The test should cover loops of one to three values, forward and ping-pong, at rates from slow up to far past the loop. A one-value ping-pong loop probably loads as a forward loop, so the test should read the loaded loop type rather than assume it. For every frame k it should check the interpolated value against the fold of k × step modulo the period, and it should check the final position against that fold. It should then zero the gains mid-loop and mix further frames to confirm the silent path lands on the same fold.